When a serial playback run reaches the end of its file without looping, the last lines often never arrive at the device. The run ends and the port is closed while lines are still queued or sitting in the driver, and closing throws them away. A run that reaches its end should deliver every line before the port closes. A user's stop should still end the run at once.

Right now `ClosePort` wakes the channel thread and purges the driver before it joins the write thread. It purges again before `Close`, so anything still in `m_sendQueue` or in the driver's output buffer is dropped. That is the right behaviour for a stop. It is wrong when playback has simply reached EOF, because with no delay the reader queues lines much faster than the port can send them. I want a blocking `WaitUntilSent(std::stop_token)` on `CCommThread` that playback calls before it breaks out at EOF.

The wait has two stages. First it waits on a `condition_variable_any` under `m_sendMutex` until the queue is empty and no taken string is still being written. That needs a `m_bWriting` flag, set in `TakeSend` and cleared by the write thread, which then notifies. Second, it polls a new `CSerialPort::OutputCount` (TIOCOUTQ) until the driver is empty. The wait gives up on a stop, when the thread has ended, or after two seconds with no progress, which covers flow control or a lost device. If the wait finishes, `m_bDrained` tells `ClosePort` to skip both purges. A pty holds sent bytes until its reader takes them, so a purge would lose data. Any `QueueSend` or `OpenPort` clears the flag. I need tests for a full 500-line delivery, for a stop during a stalled write, and for a long playback run.